The chart window does too much itself. It holds every chart-tool and back-test command, the trend-line, crosshair and magnifier bars, and their wiring, all inside TfrmChart. That makes the window hard to follow and hard to test. The tool and back-test handling should move out of the window and into units of their own. Behaviour must not change, including the quick-access "Trend Line" link.

Right now TQVChartCommands carries btnToolTrendLine, the cursor, data-panel and magnifier switches, and the back-test buttons. It also carries the trend-line, crosshair and magnifier bars. The window builds them in BuildTools and wires them in ConnectToolCommands and ConnectBackTestCommands. I am moving the tools into a tools controller, which owns a trend-line controller, and the back test into a back-test controller. Both are built in the constructor after BuildChart. Since the tool commands leave TQVChartCommands, every caller has to reach them through tools_. In this file that is AddQuickLinks: it still links subIndicatorAdd, and it now takes the trend-line button from tools_->TrendLines().Commands().

Because tools_ is created in the constructor, I need to check that AddQuickLinks cannot run before that point. It probably runs only on activation, but that is worth confirming. Elsewhere, EnableCommands hands off to tools_->EnableCommands. Stored and restored trend lines go through TrendLines().Lines() and NewLine. CommandBars appends tools_->Bars(). The destructor stops replay through backTest_->SetReplay(false). The quick-access test should still find both links in the toolbar. It should also show that clicking the trend-line link switches TrendLines().Mode() to TrendLine, and that the indicators link keeps InstantPopup.